In the single-channel compressor window, moving a slider or toggling bypass stores the value through the controller. The model-change notification that comes back then makes the window re-read the model and redraw its own controls mid-interaction, so what the user is dragging gets overwritten under them. The multi-channel compressor window does the same. Changes a window makes itself should not echo back into it, while changes from elsewhere should still show. The minimize button also does nothing and should minimize the window.

Today CCompressorWnd::Store builds the channel's compressor settings and calls mController.SetCompressor. The bypass handler in OnNotify does the same. Each store probably fires OnModelChange synchronously, and that handler resets the btn_bp selection and calls ShowValue for every parameter. So the window rewrites the control the user is working, in the middle of the user's own event. I do not want to drop the notification at the controller, because other views and outside changes still need it. I will add a member flag, mStoring, set just around each SetCompressor call this window makes, and make OnModelChange return early while it is set. The same applies to CCompressorsOnWnd around SetCompressor2 and SetCompressorOn.

The guard only holds if the model notifies inside the call. If it is deferred, the flag is already cleared and the echo still arrives. That is harmless, because what it shows should match the control, but it is worth a look. Changes coming from the device or from other windows still refresh, since the flag is false then. I will also handle a click on "minbtn" by calling showMinimized. Tests should click the bypass box and the minimize button by name. The box may be a checkable widget rather than a tk::Button, so the click helper should accept either. Tests should also wait for the device queue to go idle before acting, and check that the unit receives the command and the control keeps its state.